In the file browser, typing a character while it is up does nothing. The user has to click the file-name panel first to get the on-screen keyboard. A typed printable character should open the keyboard with that character as the first key of a new name, the way a digit typed into a table opens its keypad.

Today TDriveListFrm opens the name keyboard only from pnFileValueMouseDown. That handler takes RefusedName, or NamePart() when RefusedName is empty, hides the browser, and runs TVirtualKeyboardFrm modally. Afterwards it checks whether the typed name would lead out of the folder shown. Typed keys never reach this path, so someone on a physical keyboard has to click before typing. I plan to move the body into a private EditName(char32_t firstChar) and have pnFileValueMouseDown call it with 0. Passing firstChar through to the keyboard's constructor lets the keyboard type it over the whole name, so the refusal and path checks stay in one place and are not duplicated. The keyboard constructor has to accept that third argument, which probably needs a change in its own file.

An OnKeyPress handler takes only printable, non-space characters. It clears the key so nothing else acts on it, then calls EditName. Enter, Escape and space are left alone, because they belong to Ok, Cancel and other controls. A test should cover a state name typed straight into the browser, with the Enter keys after it reaching the keyboard's Ok, the browser's Ok and the replace question. It should also cover fast typing under load, with a guard that closes any leftover modal window so a lost key cannot hang the test. The header comment describing the browser needs to mention typed keys too.